Replacing the display configuration while interlacers render can hang. SetConfig holds the interlacer list lock while it waits for running frames, yet a frame may itself need that list, for a backlight request or for making or destroying an interlacer. The wait also spins. A configuration change should wait for frames without deadlock, cover interlacers made meanwhile, and not burn CPU.

Today each ThreadedInterlacer keeps three atomics, rendering_, pauseRequested_ and pauseAcknowledged_. RunFrame raises rendering_, checks for a request and yield-spins while one stands. On the SDK side, PauseInterlacersLocked requests a pause from every interlacer and then spins on CheckPauseAcknowledgedLocked, all under interlacerListLock_. A frame that is waited for and needs that lock can never finish, so both threads stall. Moving the wait outside the lock does not fix it by itself: the per-interlacer flags then miss interlacers made during the pause, which is why the SDK also needs an interlacersPaused_ flag.

I will replace the protocol with one gate owned by the SDK, a waitable holding a paused flag and the ids of the threads now in a frame. EnterFrame waits until the gate is not paused and then records its thread. LeaveFrame removes one entry for that thread, and it runs from the RunFrame guard's destructor, so a pass that throws still releases the gate. PauseFrames sets paused and waits until every recorded thread is the caller. This way SetConfig can run from inside a frame, and one thread that drives several interlacers is handled too. The interlacer loses its pause members and private methods, the class comment has to describe the new gate, and the test access helpers for the removed members go away. Tests should check four things. A frame that starts during a pause waits. SetConfig waits for a frame already running. SetConfig called inside a frame returns. A frame that touches the list during SetConfig completes.